The definition pages can't reach the level editor's Rules and Project pages, its tile textures, or its command runner. Unless something wires them up, the Rules and Project tabs stay empty and the project trust row has no key to read. The Rules page's "Layer settings" button should also pick the layer on the definition pages, not in the level state. I want one call that fills these hooks without overriding anything already set, for example by tests.

Right now the Rules page's "Layer settings" button writes `GlobalLevel.layerDefUid` and then asks for the Layers tab. The Layers tab is probably driven by the definitions state, `defs.layerUid`, so the button should set that. Beyond that, the definitions host exposes seams that nothing in the level editor fills: `levelDefsHost.rulesPage`, `projectPage`, `setRulesLayer`, plus `LevelRules_Texture`, `LevelProject_TrustKey` and `LevelProject_RunManual`. I will add `LevelRules_Install()` to assign them: `LevelRules_Page`, `LevelProject_Page`, a lambda that sets `lr.layer`, `level_texture_ptr`, `LevelCommands_TrustKey`, and a lambda that runs the "Manual" commands on `GlobalEditor`. For that I need the level_defs, level_commands, level_project_page and level_sync headers.

Each assignment only happens when the seam is null, which is what lets tests install fakes first. I'm keeping one install function rather than wiring each seam where it's used, because it keeps the level editor as the only place that knows about all of them. The startup code that calls `LevelRules_Install` still needs checking. The project page tests can now use the real `LevelCommands_TrustKey` in place of a fake. They should check that a copy of a trusted project at a different path (same iid) reads as untrusted, and that resetting trust leaves the entries for the bare iid and for other keys alone.